Several writers (the registry file, a text-writing helper, the flat key/value file) each replace their files through their own copy of QSaveFile handling, with slightly different error checks. I want one shared, project-owned way to replace a file so the old file survives any failure.

Today RegistryFile::writeTree returns early when the content is unchanged. Otherwise it opens a QSaveFile on m_path with QIODevice::WriteOnly, checks that write returns exactly content.size(), and calls commit. Only after a successful commit does it call parsedFiles().remember. The other writers copy the same pattern. TLumFlatFile::Persist, however, only checks write for a negative result, so a short write would pass unnoticed there. I am routing all of them through a single replacing-file helper. Its open takes no mode, and its write takes a pointer and a length and returns a plain success flag, so a short write counts as a failure everywhere.

The helper has to keep the current contract. Nothing replaces the target until commit succeeds, and a failed open, write or commit leaves the old file untouched with the partial output dropped. It also needs errorString, because Persist builds m_lastError from it. Tests should check three things. A failed write or an abandoned write leaves the original bytes in place. A successful commit replaces the content fully. The parsed-file cache is updated only after commit succeeds.